An idle-priority runner thread stays alive for as long as its worker does, even when no background work is running. The OpenMP team it keeps counts against the processors, and this slows every other OpenMP team in the process, the worker's own included. A runner should exist only while background work needs it.

Right now `IdleRunner` starts its thread at the first Start, and the thread ends only in the destructor. A worker that once ran background work keeps that thread, plus whatever compute threads the library started for it, through every idle wait and every interactive task. An OpenMP runtime that counts more threads than processors stops spinning at its barriers, so these sleeping extra threads slow everyone down. The fix is to give the runner a Stop that joins the thread and lets Start create a new one later. The destructor will call Stop, and `quit_` is reset after the join so a restart works. I am also adding `running()` alongside it.

`IdleWait` gets an optional pointer to the worker's runner. After its spin it stops the runner only if `work_available` is still empty, so a worker whose next task has already arrived keeps the runner. `ServeTogether` also stops the runner whenever no background task is ready, which covers work that is finished or held. Because of this, a later background task may run on a new thread, so the priority test can no longer expect both background submits on the same thread. It should instead check that each background submit runs off the worker thread when idle priority is on.